The digit-grouping and KiB formatting helpers live in the files layer. The CLI, the GUI workflows and a demo all use them for plain number display, which has nothing to do with files. The number formatting should move to the shared base layer next to the other cross-cutting utilities, so these callers stop depending on files for it. Its output must not change.

Today group_digits and format_kib are declared in files/format.hpp under the files namespace. They are called from the command-line info command, the GUI's byte and KiB messages and log lines, the stego round-trip demo, and this unit test. None of those uses touch files; they only format numbers. The CLI and GUI are also gaining base/language.hpp for base::tr, so moving the formatting into base fits where shared, non-file helpers already live. I am moving it to base/number_format.hpp in namespace base rather than leaving a forwarding alias in files. A dual home would keep the wrong dependency alive.

The test needs only its include and the namespace qualifier changed. Its cases must still pin the exact output. That covers grouping with spaces up to the uint64 maximum, "18 446 744 073 709 551 615". It also covers KiB with comma decimals and ties-to-even rounding, such as 2^53 giving "8796093022208,00". This proves the move changed no behaviour. I still need to check for any other caller of files::group_digits or files::format_kib and fix the build file so it compiles the relocated source.